The time-functions chart window always scales its value axis to the range of the functions it shows. Users want to set a fixed axis maximum and minimum in the window settings and have the chart honour them. When they return to automatic scaling, the chart should again span the functions' own range.

Today the window derives ChartRange() low and high only from its functions; the test expects a high of 3000.0 from the data. The settings struct TimeFunctionsSettings probably already carries, or needs to carry, axisMaximum and axisMinimum. NaN is the natural "automatic" marker, since any finite number, zero included, can be a real choice. So when a value is set it replaces that end of the range, and when it is NaN the computed end stays. I would apply this where the range is recomputed after ChangeSettings, not in the rendering code, so that ChartRange() itself reports the effective axis and the bar-click mapping follows it too.

Edge cases are a minimum below the data (-100.0) and a maximum above it (5000.0), which must override even though they are wider than the data. Switching both back to NaN has to restore the functions' range, so no stale override may linger. The test should pin all three states: both overrides applied, then high back to 3000.0 after both ends are reset to NaN. It needs <cmath> for std::nan.